Programs that subclass a control's window procedure to watch its messages have no way to do that on the Win32 front end today, so they cannot react to input before the control handles it. A control's per-message hook should see the input that reaches its window before the window processes it. Double-clicks with the left button should also count as mouse input.

Right now Win32Ui::preTranslate looks up the FormWindow for msg.hwnd and goes straight to key and mouse dispatch. Nothing gives a control a chance to see the raw message first, and isMouse ignores WM_LBUTTONDBLCLK. That means a double-click never reaches the mouse path, which probably treats it as a button press.

I want to call the control's messageHook, found through fw->controlOf(msg.hwnd), before any dispatch. The alternative would be to subclass each control's window procedure. I prefer the message loop because it keeps every callback inside guard, and because preTranslate is already where input gets routed. The trade-off is that sent messages never pass through here. I'll state that in a comment rather than hide it.

There are some edge cases. The hook can unload the form or clear itself. So I check messageHook again inside the guard, and I look up formWindowOf(msg.hwnd) a second time before continuing, bailing out if the form is gone.

A test should cover a few things: the hook fires before the control's handling, a hook that closes the form leaves no dangling FormWindow, and a left double-click arrives as mouse input.